On long paths the print box is now worked out in two halves that run side by side. Its bounds have to stay exactly what sorting every end point gives. That includes the point where the halves meet, whether or not a new segment starts there. A point lost at that seam would leave the fitted view wrong.

Colouring now hands half the work to a thread once there are kSplitMinimum segments or more, and the print-box passes probably split the same way. The existing check against printBoxByFullSort probably uses paths too short to reach that split. The seam is where an off-by-one would hide. A point there can close the segment before it and open no segment of its own, so a half that only looks at segment starts, or stops one short, would drop it. I want a test that makes exactly that point the highest one, so a miss shows up as a wrong hi.z and not as noise.

I build a path of 2 * kSplitMinimum + 2 points with bounded, repeating coordinates, mostly continuing segments and a start flag every thousandth point. I place (1, 1, 5) at n / 2, which I take to be where the second half begins. I then set the following point's start flag both ways: true, so the middle point starts nothing, and false. The test pins hi.z at 5 and requires the whole box to agree with the full sort in both cases.